Today a raw binary upload prints no "Image:" line, so the user never sees which format was taken. An Intel HEX or S-record file that happens to be named .bin is sent as raw text bytes. An AVR ELF whose .eeprom section sits far from flash silently becomes a huge image, with no hint of how to avoid it. The format taken should always be stated, raw bytes included. A file whose lines are all records should be read as records, and the output should say it was recognised by its content. A far section should draw a warning that names it and suggests -R.

Right now ShowSessionImage returns early when the format is FormatBinary and the session is not looping. For a plain bin upload, the first line of output is therefore "Reset the board...". That is what the upload test in CliUpload asserts. DetectFormat decides auto mode from the extension, and it only probes HEAD_BYTES = 4 bytes, which is enough for the ELF magic. So a file of Intel HEX records called something.bin falls through to raw bytes and goes to the board as ASCII. The user gets no word about it. For ELF, sections are laid out as objcopy -O binary does, so one section at 0x00810000 stretches the span across megabytes of fill.

I want the Image line to be printed always, before the first board. I do not want a separate "detected" message, because the Image line is already the place where the format is named. When the format was told by content, that line gains "; Intel HEX by what it holds, whatever its name" (or S-record). Detection by content needs more of the file, so the probe grows to 4096 bytes. Warnings that loading collects, such as overlapping records or a far ELF section, travel on LoadedImage and are explained after the Image line as "warning: ...".

Refusing the far ELF section would break builds that are otherwise fine, so I take the image and warn instead. The warning names the section, its address, and the resulting size in MiB. It also gives the way out: -R .eeprom. Both options need to exist in the option table and in Options. The --format help text should say that auto mode now takes record files whatever their name. Edge cases worth noting: --info must emit the warning too, on stderr. An explicit --format bin should still mean raw bytes, because content detection applies only under auto.

The tests need to pin down several things. In the raw upload test, out[0] must start with "Image: bin (<length> bytes, CRC-32 0x", and "Reset the board..." moves to out[1]. The case where records are named .bin must produce an Image line with ihex, the address range 0x0800ff00-0x080102e7, 1000 bytes, and the by-content phrase. The bytes on the wire must match the odd-length.ihx oracle. The eeprom.elf --info case must produce the exact warning on stderr, with the file prefixed by "kavo-upload: ". The fixtures hex-named.bin and eeprom.elf probably need adding to the firmware directory.